In the valuation grid's reachability pass, some wanted squares are ones the flood knows a cheapest walk reaches, but it cannot tell which of several equally cheap walks the real search would take. Today such squares probably fall through to the full combat path search, which is costly when a grid has many goals. The pass should get the walk the search would choose, together with its per-square tallies (provoked enemies, areas, feet), without running the whole search. The records must match what the full search would write.

The flood already handles several cases in the reach pass: it writes a record directly, it tells a walk through FloodWalk when the search's choice among walks is known, or it proves through FloodFindsNoWalk that no walk exists. What is left is the case where the rules say the goal is reachable (Valid, on grid, WantedHere set) but only the open list decides which of the tied walks is taken. For that case I plan to have another file run the open list alone, through FindCombatWalk, which fills PathOutX, PathOutY and PathLength and writes no fighter's path list, arrows, costs, tallies or destination. This file then recomputes the tallies along that walk itself, using the data it already holds, and does not redo the full search's bookkeeping.

For the recompute I add FloodRulesReach as the gate and FloodTallyWalk. FloodTallyWalk rejects a walk when PathLength is below 1 or above kMostSteps, when the last square is not a reachable goal, when a step is not to an adjacent on-grid square, or when the square stepped into has a negative StepExtra, since areas and feet are only known where the mover may stand. Starting from StartSquare, it ORs ThreatsAt into a provoked mask so each enemy counts once per walk. When the buffer is given, it stores the popcount of freshly provoked enemies in word 1 of the square being left, and writes cumulative tallies at each square entered. For out, it adds word 0 and copies words 2 and up, which leaves word 1 as the caller had it. A false result sends the caller on to its later branches.

Tests should compare the buffer and out from this path against a full FindCreaturePath tally on boards with tied cheapest walks, several provoking enemies, and diagonal steps. They should also check that a walk rejected here falls back to the full search.